The shell's special-folder CSIDL numbers are defined twice: once in the known-folder set-up and again in the uninstall logic. The set-up also hard-codes the maker's folder name "Tamarind Software" in its product path. This duplication can let the two copies drift apart. The numbers and the maker name should each be declared once and shared, and folder paths must not change.

At the moment the known-folder set-up keeps its own anonymous-namespace list of CSIDL constants (desktop, programs, personal, startup, the common folders, app data, program files, pictures, CD burn area and so on). The uninstall logic carries a second, overlapping list that also includes windows, system, profile and the x86 and common program-files entries. SetUpKnownFolders builds productSubPath from the literal "\Tamarind Software\" joined with productFolderName. Nothing ties the two lists together, and nothing ties that literal to whatever else names the maker, such as the uninstall comment about "Tamarind Software\Corvane".

I'm moving the full CSIDL set into the known-folder header as inline constexpr values, so both translation units share one definition without ODR trouble. Both local lists go away. For the maker name I include system/product.h and build the path from kMakerFolderName. I wrap it in std::string because the constant is probably a const char* or string_view, and then the concatenation works the same either way. The resulting string has to be byte-for-byte what it was, leading and trailing backslashes included. A test should pin down the exact paths SetUpKnownFolders returns for a fake KnownFolderSource, and check that the uninstall logic still resolves the same folders. I still need to check whether anything else relied on the uninstall code including app/product_files.h.